On a template document, the set-up data command ("Установочные данные") and the user requisites command ("Реквизиты пользователя") do nothing, because the view reports these dialogs as not available. Clicking a clause on the page also fails to open the "Пункт" clause editor. Users cannot edit a template's set-up data or their own requisites, and cannot edit clauses in place. These three dialogs should open on the view's document. When the user confirms, the page should refresh as the command requires, and cancelling should leave the document as it was.

Right now CHolderView::RunSetupDataDialog, RunUserRequisitesDialog and RunClauseEditorDialog all return DialogResult::NotAvailable without doing anything, and the clause editor even ignores its article, clause and mode arguments. The dialogs themselves exist as free functions in the dravo namespace: RunSetupDataDialog, RunUserRequisitesDialog and RunClauseDialog. Each takes the view as parent and the document, and each returns a bool for confirmed or not. The view methods just have to forward to them and turn that bool into DialogResult::Ok or Cancel. A small helper in an anonymous namespace keeps that mapping in one place. Because two of the member and free functions share names, those calls need the ::dravo:: qualification.

Scope needs care. Set-up data and user requisites only make sense on a template document (kind 1). The journal's parameters and the counterparty choice of kind 3 belong to components that come later. So both methods check m_document->Kind() against TemplateDocument and return NotAvailable for any other kind. That stops a journal or directory from getting a template dialog. The clause editor applies to every kind and forwards article, clause and mode unchanged. The user requisites dialog reloads its data from the user file, so I build that path with Roots::DataFile from kUserFileName, a string view that I convert to QString.

Outside this file, CommandImplemented has to report ID_SETUP_DATA and ID_USER_REQUISITES as implemented, or the commands stay disabled. Tests should check three things: NotAvailable for a non-template document, Ok and Cancel following the dialog's result on a template, and the clause editor receiving the exact article, clause and mode it was given.